Several parts of the main window fall short today. If the tile sheet cannot be loaded, the error says only which file failed, not where the game looked or why. A level named on the command line that fails to open gives no file name and no reason. A screen reader hears a board description on every redraw, but never what a key or command just did. The editor can only be used with the mouse. The player's own levels folder is created for good the first time the save dialog opens, and it is missing from the open dialog until a level has been saved. After a won level, the open dialog does not point to the next series.

The fixed data folders should be searched in order. The player's folder should appear in both dialogs but be left behind only if a level is saved into it. All of this matters for blind and keyboard-only players and for diagnosing a broken install.

Right now `FormCreate` takes its data folders from `installedDataDirs` and builds `levelPlaces_` once. `locateDataFile` returns a plain string for the tile sheet and each sound. If the sheet is broken, only `sheet.error` reaches the message box. `drawlevel` calls `PaintBox1->describe` with `describeBoard(State, level)` every time it paints, and that includes blink ticks. `askSaveFileName` runs `mkpath` on `saveStart_` the first time, so the player's folder and any missing parents stay on disk. `showMessage` passes the message text through unchanged. In editor mode every key but Tab and Backtab still goes to `FormKeyDown` and then `pressKey`.

The screen-reader problem comes from tying the description to painting. A redraw is not a command, so the reader hears the board again and again, with nothing about the step that caused it. I'll move the description into an `announce` call made once per command: restart, open, editor toggle, mouse press, key press, and showing the window. It can take an optional lead sentence. For game keys I need to know what happened, so `FormKeyDown` will record the selected cell's contents first and then call `pressKeyAndReport`, the reporting form of the same key path. `describePush` turns the result into words. That code is in the game layer and I still need to check it matches `pressKey` exactly. Giving the board focus in the first `showEvent` lets the reader pick it up.

For keyboard editing I could add new editing operations to the game layer. Instead I'll feed the existing `paintAt` the pixel at a cell's centre, or at a palette entry's centre. That way keyboard and mouse go through the same rules and the same drawing.

The editor gets its own cursor, kept in `editorCursor_`. It starts from the game cursor, is clamped to 1..`Columns` and 1..`Rows`, and is reset on every editor toggle so it only appears once an editor key is used. The keys are:
- Page Up and Page Down step through the palette, wrapping with modulo `PaletteEntries`.
- `#` picks the wall, `0` the blank tile, and `1`–`8` map straight to their cell codes.
- Any other key returns false and falls through to the old handling.

`announce` describes the editor cursor, not the game cursor, while it is present. `composeBoard` will need to draw it too.

The levels folder should appear in both dialogs whether or not it exists. Before a dialog I'll create only that one folder with `mkdir` (no parents) and remember it in `madeLevelFolder_`. It is removed with `rmdir`, which only succeeds on an empty folder, in three cases: the dialog is cancelled, the open is finished, or a write has happened. So a saved level keeps the folder and nothing else does. Because the sidebar list is now rebuilt for every dialog, it can also include a second player folder from `otherPlayerLevelDir` when one exists. When no name has been chosen yet, the save dialog falls back to `saveStart_`.

Two smaller messages follow from a win and from a failed open:
- A win sets `afterWin_`. The next open dialog, and only if it is the open dialog, then offers the folder after the current series.
- A failed open of a file named at start (`openingGivenFile_`, cleared after the open) gets the file name and `fileErrorText(lastReadError_)` appended. `lastReadError_` is captured in `readLevelFile`.

A missing sheet becomes `missingTileSheet`. Its details list the reason and the searched folders, with sheets looked up in `tileSheetDirs` and other data in `gameDataDirs`. A sound found nowhere becomes an empty path. The header needs the new members and `<system_error>`. `data_files` needs these lookups, with an empty entry standing for the working folder, and `locateDataFile` must return an optional. Writing moves to `saveLevelFileBytes`.

Tests should pin down:
- the details of a broken sheet contain the current folder and the reason;
- each file is taken from the first data folder that has it, and the working folder is ignored when it is not in the list;
- editor keys paint the cell and choose the expected tile;
- the levels folder is gone after a cancelled dialog but stays after a save.